The test that checks every fixed argument of the simulated library is refused when wrong is hard to read and easy to get wrong. Each case writes out a complete call, so a reader has to compare the full argument list against the correct one to find which single value is off. A case could change two arguments, or the wrong one, and nothing would show it. I want the correct values stated once per call and each case to name only the argument position and the wrong value. The checked behaviour must stay exactly the same.

Right now each entry in the cases table of EveryFixedArgumentOtherThanTheRightOneIsRefused is a std::function lambda paired with the expected message text. Every lambda spells out the whole call. For example, KvnLoadUser3 appears seven times with eight literal arguments each, and seven of those literals are just the correct values repeated. The loop calls the lambda with the demo handle and a zeroed 4096-byte record. It then expects kWrongConstant, an untouched record, and errorText(kWrongConstant) equal to "Wrong constant argument: " followed by the case text.

The weakness is that the claim in each text, such as "argument 6 is 2, must be 0", is only loosely tied to the call next to it. If someone edits the correct value for one function, they have to touch every lambda for that function. If a lambda accidentally differs from the correct call in two places, the library might still refuse it for a different argument, and the mismatch would only show up as a text comparison failure that is hard to read. The correct argument list should live in one place per function.

My plan is to describe each case as data: which call, which 1-based argument position, and which wrong value. One function then builds the call from the correct values, with a small helper that returns the wrong value at the chosen position and the correct value everywhere else. A switch over a small enum of the five calls is enough. That makes std::function and its include unnecessary. The list handle the GetFaxList cases need is no longer captured by lambdas, so it is passed in as a pointer. I keep the message text as a literal per case rather than deriving it from the numbers. That way the expected message stays an independent statement that the library's formatting is checked against.

Only the positions the test actually varies go through the helper. The user name "ALICE", the fax id 0x1000, the 0xFFFD argument to KvnGetFaxList, the record and the list pointer stay as they are, because they are not among the fixed constants under test here. KvnCreateServerHandle still needs its own branch. It returns a handle rather than a status, so the branch reports the out error when the handle is 0, and 0 otherwise. A non-zero handle therefore makes the expectation fail rather than pass. The switch should end with a return so every path yields a value. For each case I have to take care that the correct values keep matching what the old lambdas used: 4; 0x520 and 0; 1, 0, then 0s and 11; 1 and 0; and 0, 3, 0 and 11. Otherwise a case could start testing something else.

Nothing outside this test needs to change for this. It only reorganises how the calls are built. The status code, the record check and the error text stay the same.

The test should still pin down three things for all sixteen cases. Each refused call returns kWrongConstant. Its record stays all zeros. The last error text names the function, the argument position, the wrong value and the value required, exactly as written. The SCOPED_TRACE of the text stays, so a failure points at the specific case.